The kinorama command line can dump a SWF file and write a demo movie, but it cannot tell me anything about a project file. To learn what a .krm project holds, I have to open it in the editor. I want a command, `kinorama info PROJECT.krm`, that prints a readable summary of the project. With `--json` placed before or after the path, it should print JSON instead, so scripts can use it. The command must only read the file. If the file can't be opened or isn't a valid project, it should print a clear error naming the file and exit with status 1. The usage text should list the new command.

Right now Run dispatches only on "dump", "demo" and the help spellings, and Usage lists only those first two forms. Dump takes a path to a SWF, and Demo writes a movie. Nothing here loads a project. I need a read-only path that takes a file, turns it into the project model, and prints a description. I'll build it from pieces the project probably already has: platform::ReadWholeFile with FileErrorMessage for reading the file and reporting I/O failures, and model::ReadProjectBytes for parsing. ReadProjectBytes signals bad data by throwing model::CArchiveException, and CArchiveException::MessageFor should turn its cause into a message that names the path.

For output I'll keep the describing separate from the formatting. DescribeProject builds a CInfoNode tree, which lives in its own cli/projectinfo header, and that node renders as ToText or ToJson. The text and JSON outputs then can't drift apart, and Info stays small. Info handles the two failure kinds separately: a read error prints the platform message, and a parse error prints the archive message. Both go to stderr with the "kinorama:" prefix and return 1. On success it writes the rendered string to stdout with fwrite, not printf, so the text isn't treated as a format string, and it returns 0.

For arguments, `info PATH` means text output, and `info --json PATH` or `info PATH --json` means JSON. Any other count falls through to the same code that already handles unknown commands. A file literally named "--json" is ambiguous, and I'll accept that. I also need to add the include for std::unique_ptr and update the Usage line. Tests should cover text and JSON output on a valid project, both flag positions, a missing file, and a corrupt file. The error cases should check the exit code 1 and that the message names the file. Every case should confirm the file's bytes are unchanged afterward.